The KDE desktop test has grown heavy. Besides checking the generated Plasma script, it runs a fake plasmashell on its own thread over a private D-Bus session, applies real composed files through the backend, and checks how refusals are reported. That makes it slow and fragile, and it ties the test to session plumbing that is changing. I want it cut down to the one property that matters most: whatever text comes in as the picture path reaches every desktop only as data, and nothing else happens. It should still skip cleanly when node is missing.

Right now KdeDesktopTest has three slots and a lot of fixture. initTestCase connects a second bus connection named "plasma" to the PrivateSession, moves a FakePlasmaShell QObject onto a QThread, and registers it as org.kde.plasmashell. A helper, evaluate, writes a node script with two Proxy-backed recording desktops, appends the Plasma script, runs it, and returns the recorded calls. If node exits with a non-zero status it quietly returns an empty array. cleanupTestCase tears the bus down and only then checks that no marker file was written. The other two slots drive KdeBackground::apply against the fake shell: one checks fresh copies and new URLs on every switch, the other checks the refused and absent cases.

The part I care about is scriptCarriesAnyTextAsData. It shows that KdeBackground::script embeds the path as a literal and never as code. Everything else depends on a live dbus-daemon, a threaded service and real file composition, and PrivateSession is being reduced to a plain struct with a QByteArray address. So I am dropping the D-Bus fixture, the fake shell, the thread, and both apply-driven slots, and keeping one slot that needs only node. This is narrower coverage. Copy-per-switch and error reporting are no longer exercised here, and whether they are covered elsewhere still needs a look.

I considered keeping the evaluate helper and expectedCalls as free functions. With a single caller, though, inlining them makes the test easier to follow top to bottom. The node skip moves from initTestCase into the slot itself. The QTemporaryDir and the marker path become locals. The marker check moves to the end of the same slot, so a failure points at the test that caused it instead of at cleanup.

The inputs still need to be hostile in every way a JavaScript string literal can break. I am keeping a single-quote breakout that writes the marker through require('fs'), the same breakout with double quotes, and a template-literal interpolation. I am folding the remaining cases into one string: a newline, carriage return, tab, a closing script tag, a shell $(touch …) aimed at the marker, U+2028 and U+2029, Japanese text, and a trailing backslash. The line and paragraph separators matter because older JavaScript treats them as line terminators inside strings. The trailing backslash matters because it could swallow a closing quote. The plain file:// URL case goes, since the hostile strings cover it.

I am also tightening the failure modes. file.open is wrapped in QVERIFY, so a bad temp dir fails loudly. The node exit status is compared to 0 directly instead of collapsing into an empty array, so a syntax error in the generated script is reported as a nonzero node exit rather than as a confusing array mismatch.

The test should pin down the exact call sequence per desktop, for desktops 0 and 1 in order. Each sets wallpaperPlugin to org.kde.image, sets currentConfigGroup to the Wallpaper/org.kde.image/General group, and writes Image in that group as the unchanged input text. The comparison is on the whole array, so any extra assignment fails the test too. After all inputs, the marker file must not exist.